Log replay can only run flat out or by the clock digit, and every window repaints after every refresh, so fast replays spend their time painting. There is no pause, single step or seek, and no pacing by the log's own time stamps. The wanted outcome is replay controls (pause, step, seek, speed by stamps) with painting kept to a sensible pace and caught up at once whenever the user would expect to see the current state.

Today the pump interface header gives IRefreshTargets only TimerPop, so the pump can tell the windows to refresh but cannot say how often they should paint. It has no way to ask for a paint right now, and no way to clear what the windows have gathered. The pump also has no clock of its own: it has the local time and timers, but nothing steady in milliseconds to pace a replay by the log's stamps. I am adding an IElapsedClock with Milliseconds() and passing it through PumpServices. On the refresh targets I am adding SetPaintPace, RefreshesDone, PaintNow and ResetWindows. Each gets an empty default, so existing implementers and test fakes do not have to supply them. The paint pace type comes from FramePaintThrottle, which is why that header is included.

The pump needs PaintNow at a pause, a step, the end of the log, Stop and after a seek. Without it, a throttled painter could leave the screen one frame stale. A seek replays from the start, so ResetWindows must clear statistics, tracks and raw lines. The long-term window keeps its sums, since its pass is not running meanwhile. Tests should count paints and resets through the fake refresh log, check the pace the pump sets, and check the intervals armed on the fake timer against the fake ticks.